The image generator can draw a fader cap on its own, but it cannot produce a complete fader strip: the slot, the lit part below or left of the cap, and the cap itself at each position. The first product's editor needs 60-frame vertical and horizontal fader images, plus its layout buttons, gain knobs and a blank settings button. Without a full-fader style, those fader images cannot be generated, and the editor has nothing to show for its faders. The wanted style has one frame per fader value. The cap moves evenly from the low end in the first frame to the high end in the last. A frame wider than high is a horizontal fader.

Today DrawImage switches on ImageStyle and knows Lamp, Knob, Panel, Fader and Button. DrawFader paints only a cap that fills its frame, so a 28×199 or 524×25 strip has no way to show a slot or a moving cap. I am adding a new style, declared in the header with a comment, and giving it a drawing routine that takes the per-frame value DrawImage already computes. The header also gets the new image rows and a Product field, so the Braid images can sit in the shared table without id clashes.

I don't want to redraw the cap by hand, so I reuse DrawFader on a sub-frame. That keeps caps identical to the standalone Fader style. Orientation follows the same rule DrawFader uses: wider than high means horizontal. The cap is 30 pixels long, limited to a third of the length so very short strips still work. Its centre runs from half a cap inside the low end to half a cap inside the high end, so value 0 and value 1 both keep the whole cap in the frame. The slot spans the same range as the cap's travel. Its width scales with the cross size but never drops below 1.5. It gets a lighter rim under a dark core, and an accent fill from the low end to the cap, drawn only when value is above zero. For vertical faders the low end is the bottom, so along-positions are flipped with length minus along.

Rounding the cap's left and top edges can land a pixel outside the frame. To prevent that, I clamp the sub-frame to [0, w−capW] and [0, h−capH]. The cap's cross size is the full frame, so it covers the slot's whole width. When converting cap to int I truncate, which is fine for 30.

A test should check several things. First frame: cap at the bottom of 13-faderV and at the left of 14-faderH, with no accent fill. Last frame: cap flush with the top or right edge. The cap should advance steadily across frames. No frame's cap sub-frame should go out of bounds. The new rows' sizes and frame counts should match the table.